Rendering a video needs a running X server today, because the render window opens a GLUT window just to get an OpenGL context. Renders should also run on machines with no display server, such as build boxes and CI. The render benchmark tool must keep working and measure the same stages.

The render window currently derives from ofAppGlutWindow, so it pulls in freeglut only to get a GL context, even though the frames go into an offscreen framebuffer anyway. Moving it onto ofAppBaseWindow with an EGL context that needs no display removes that dependency. A failure to make a context then becomes a case that ofRenderCheck reports, and the window exits with status 2. While doing this I am also folding the file, size, fps, quality and codec thread count into the encoder's ofVideoSettings, embedded as settings.video. That way the render settings and the encoder share one description instead of copying fields.

The benchmark's main is one caller that breaks. Its output path has to go to settings.video.path, and encoderThreads() has to go to settings.video.threads. Duration, expected seconds, overwrite and the encode flag stay at the top level. Other users of the old flat fields probably need the same update, and that needs a search. A test should check that the "draw" and "render" stages still run and that "render" still writes its file, ideally on a machine with no display.